An action started without the focus moving skips the field being typed in. This happens with a tool bar button, a button that takes no focus, or a shortcut such as Ctrl+G. The field's leaving check never runs, so Gravar reads a stale value (a week not yet worked out from a date, for example) or saves one the check would have refused. A click on a button that takes the focus behaves differently. Every way of starting an action should first leave the field as Tab would. A refusal should stop the action, and an error raised while leaving should put the focus back in the field. Cancelar-like actions should still run unchecked.

Today the field hooks only act on real focus-out events. A tool bar's button or a NoFocus button never takes the focus, and a QAction shortcut never takes it either. So the field keeps the focus, the hooks' left() never runs, and the action reads whatever the field held before its leaving check. A click on a focus-taking button works only because Qt moves the focus before the press.

I want a way to run the leaving explicitly. That means a static leaveFor(field, towards) that runs the focus-out watchers, the leaving check and the field's own focus-out as Tab would, leaves the focus where it is, and returns false when the leaving refuses. An application-wide filter, elsewhere, will call it on mouse presses of non-focus buttons and on Shortcut events, and swallow the event on refusal. I considered forcing the focus onto the control instead. Tool bar buttons and actions have no sensible focus target, and moving the focus there would redraw and reorder things, so a synthesized leave is cleaner.

To tell whether the check refused, I'll count failed checks in a static s_refusals and compare before and after. Because leaveFor is static and must work in any window, leaving() and this state become static too, and the per-instance m_leaving goes away. I'll record the in-flight leave in a static ActionLeave holding field, towards and the synthetic event, so the usual left() path can recognise it. I'll also keep s_refusedTowards, so a focus-taking button that was refused can tell that the press must go no further. Some actions must skip all this. The filter will exempt buttons marked with setLeavesUnchecked. The comment says those captioned Cancelar, Sair, Fechar or Finalizar are exempt too, but I'll have to confirm how the filter handles action captions. The field's notTowards list already names controls it is left for without checks, and leaveFor must honour it.

Errors thrown from a check propagate up to Application::notify. There, for a real focus-out, the leaving widget has to be captured before delivery, and sendBack(field) called after handleEscaped. sendBack returns the focus to the field, selects its text and forgets the target, so the control the focus was going to is not treated as entered. Popup and active-window focus-outs must be excluded there. A message box answered during the leave can swallow the release, so the filter clicks the button itself when notices or questions were sent.

Tests should cover a line edit, a masked date and a picker. Gravar from the tool bar, Ctrl+G, a NoFocus button, a focus-taking button and Enter should all see the worked-out value. A refused value should block each of them and leave the field focused with its text selected. Cancelar should run without the check. An exception in the check should put the focus back in the field.